Building the table in the introduction node of the preferred argumentation algorithm is slow. Each new row goes into the ordered tuple set one at a time, and equal rows are merged on insertion. The same tables, with the same solution unions, should be produced faster.

Right now `operator<` on `PreferredArgumentationTuple` takes a `kivra::Tuple`, casts it, and returns only a bool. When positionCount differs, it compares the colouring words and falls back to positionCount. Otherwise it compares the colouring and the ascending certificates as one array. Each `mergeRow` emplaces into the tree, so every row costs a log-depth chain of virtual `<` calls. An equal row is unioned into the existing entry and then deleted. I want to collect the rows first, sort them once, and append them at the end with a hint, merging neighbours that are equal. That needs a three-way result. One result per pair is enough to tell "less" from "equal" for the stable tie-break, and it avoids a virtual call.

So I am splitting the body into a non-virtual `compare` that returns negative, zero or positive. `operator<` becomes `compare(...) < 0`. For different lengths, equal words give -1 when this tuple is shorter and 1 otherwise, never 0. That keeps such colourings from ever merging. The header needs the declaration. A test should check that the sign of `compare` matches `operator<` both ways, including the prefix case, and that the resulting tables and unions are unchanged.